Large mails with about 8 MB of Base64 are more than Gmail accepts as a JSON request body, so sending them or saving them as drafts fails. These mails should go through Gmail's media upload endpoint instead. The contract test that checks every route against the documented API must also accept those upload paths.

The contract test walks every route the fake server registers. For each one it looks up the documented method and requires the route's path template to equal either the method's `path` or its `flatPath`. Once send and insert also answer on their upload paths (the ones under "/upload/gmail/v1/"), those routes carry the same method ids but a path that matches neither field. The test would then reject them, even though the discovery document does describe them under `mediaUpload`.

`ApiFacts` will record `uploadPath` from that entry, so the simplest correct fix is to accept `fact->uploadPath` as a third valid template. I won't exempt the methods, because they should still be checked. One edge case: for methods without media upload, `uploadPath` is probably empty, and a route template is never empty, so the added comparison can't give a false pass. The failure message still names only `fact->path`, which is acceptable. The large-attachment tests cover the upload route from end to end.